Our tests, the script driver and the soak runner reach straight into the main form's control fields, such as its output pane, item sheet, spinner, name box, buttons and timer. That ties every caller to how the form stores its widgets. We want to be free to hide those fields. Outside code should find controls by the names the form already gives them. The accessibility tests should check the same roles, names, labels, values and focus as they do today. A missing or renamed control should fail clearly rather than quietly crash.

Right now the accessibility tests touch TForm1's members directly: form.RichEdit1, form.ListBox1, form.UpDown1, form.Edit1 and form.Label13. The focus test builds an initializer_list of raw member pointers, including form.Button_Gem and form.Button_Make. The timer tests, the script driver and the soak runner do the same with Timer1, Button_Make and the rest. So each caller depends on those members staying public and keeping their exact types. That dependency is what stops the form from hiding its layout.

The controls already carry object names. The focus test already prints control->objectName() when an assertion fails. So lookup by name is a seam the code itself suggests. The driver already has a control_names header that resolves names. I'll move it to ui/control_names.h so tests, the driver and the soak runner can all include it without depending on the driver's tree. Callers can then write Named<OutputPane>(form, "RichEdit1"), or Named<QWidget> where only the base type matters, plus ButtonNamed for buttons. One option is to give TForm1 a typed getter per control, but that grows the form's interface with every widget and keeps the coupling I'm trying to remove. Friend declarations would spread knowledge of the test classes into the form. Lookup by name keeps the form's public surface to its behaviour, such as Button_MakeClick, Workshop, SetTimerHeld and RichEdit1MouseDown.

Lookup by name has costs I have to handle. A typo or a wrong type must not yield a null pointer that crashes later. The helper probably needs to fail loudly with the name in the message, and I should check how it reports that. The timer is a QTimer, not a widget, so the lookup has to work on plain QObjects, not just widgets. Pointer identity matters in the focus loop: control == sheetList must compare the same object that the lookup hands back. ListBox1 appears twice in that loop, so looking it up twice must give the same pointer. The list of names becomes const char* strings resolved inside the loop, and I resolve the sheet once before the loop for the comparisons and key clicks.

To keep the tests readable, I'll look a control up once and hold it in a local variable rather than repeat string lookups. The spinner test uses valueSpinner and clickSpinner for its two forms. The announcement test captures pane in the pick lambda next to form. The driver and the soak runner store the pointers as members initialised in their constructors. In the soak runner that initialisation has to come before checks_ is built.

Other code also changes. The timer and name-box tests, the driver's caret, Pick, PressAt, Drag, ShowCharacter and Spin, and the soak runner's pane dump all move to the looked-up pointers. The soak runner gets a vector-taking OneOf so it can pick from a list of buttons built at run time. After that, TForm1's control members can probably become private. That needs a look for any other reader of them, and the build will show them.

The tests themselves should pin down unchanged behaviour. The same roles and names apply, the spinner has no accessible children, and the name box is labelled "Name item". Setting the spinner's value should match clicking its arrows in DX, in Label13's caption and in the tooltip. The announcements should be the same, and only the focused control should report focus, with the sheet's current row moving on Key_Down. If any lookup resolved to the wrong object, these comparisons would catch it.